Walling the cave's edges with iron is written twice. One version sits beside the cave-setup helpers and paints cells directly. The other is the CellWriter-based border routine that the session's Apply uses. Both loops must agree on which cells are walled, so there should be one implementation, and it should be tested.

Right now DoCaveBounds in this file loops x from 0 to MaxX and y from 0 to MaxY. It writes kIronWall straight into cave.Cell along the four edges, then calls grid.RepaintGrid(). WallCaveBorder in the editing code does the same walk through a CellWriter and returns the cave's rectangle. CaveSession::Apply uses the writer version. I plan to rename the writer routine to DoCaveBounds. I will keep the cave-and-grid overload as a thin wrapper that builds a CellWriter on the cave, calls it, and repaints once. Then I can delete the copy here and its declaration from this header, and the edit header declares both overloads. Callers of the old name need to switch, and Apply is one of them.

Tests should check that only edge cells become wall and interior cells stay put. They should also check that cells beyond MaxX or MaxY are left alone and that the grid repaints exactly once. The degenerate sizes need cases too: a single column with MaxX of 0, and a single cell.